Tests cannot stop the page's loading at a known point. Every request of the app protocol is answered at once. For test builds, tests need a way to hold back the responses to chosen assets until the test lets them go. That way they can see and check in-between states reliably. Normal builds must keep answering everything straight away.

Right now `create_web_context` builds the data manager, turns on the sandbox, and registers the app scheme with only the asset table and the content security policy. The scheme handler sends every request to a worker thread at once, so nothing can step in between a request and its answer.

I plan to let the caller pass a gate into `create_web_context`, which it moves on into `register_app_scheme`. An empty gate keeps today's path: the request is answered at once. The caller builds the gate only under automation, from an environment variable, so this file stays free of test code. Filtering inside the handler would spread test logic into the assets layer, which is why I don't do it there. A held task has to be kept alive until the gate lets it go. Every caller of `create_web_context` probably needs a look, and a test should check both that a held asset stays unanswered until release and that every other asset is answered at once.